The console's Qt classes still use the old "T" prefix (TTransfersForm, TFtpServerForm, TConsoleDesktop and so on) and capitalised widget object names. Consistent, prefix-free class names and camelCase object names are wanted across the console, so the code reads uniformly and tests can find widgets predictably.

The transfers window class is TTransfersForm. Its table member is table_, with object name "TransferTable", and the window's own object name is "TransfersForm". The rest of the console is being renamed in step: TFtpServerForm becomes ConsoleWindow, TConsoleDesktop becomes ConsoleDesktop, TMailMemory becomes MailMemory, and the line edits' object names become homeDirEdit and passwordEdit. This header has to follow. I rename the class to TransfersForm and give the member the more telling name transferTable_. The Table() accessor keeps its name so callers keep working.

This is a pure rename; behaviour does not change. The source file has to match. That means the constructor, ShowForward, Refresh, showEvent, hideEvent, ShowRows and the connect to &TransfersForm::Refresh. The object names become "transfersForm" and "transferTable". Anything that looks up the old names through findChild, such as tests or the screenshot tool, still needs checking. The screenshot program builds TransfersForm and ConsoleWindow. A build plus the existing tests should confirm nothing is left dangling.